When I replace text in the source pane with the find bar, whether one replace or replace all, the main window does not take the edit in as a change of its own. It should become its own step right away, labelled as a replace, so that the preview and rule tree follow and undo works as it does after typing. Also, the find field collapses to nearly nothing when the pane is narrow.

Today FindBar::Replace hands the finder's result straight to report, and ReplaceAll only says how many it replaced. Nobody outside the bar learns that the text changed. The window takes in hand edits on its own typing path, so a replace sits untaken until something else commits it. I'll give the bar an OnReplaced callback, called before the status word. For a single replace I can't rely on the FindResult to say whether text changed, so I compare the editor core's ChangeCount before and after. For replace all, a count above zero is enough. The window then calls takeInSourcePane with a new ChangeKind::Replaced and picks replaceStepLabel over handEditStepLabel. I do this instead of calling commitTyping, so the replace is its own step and not merged into typing.

A minimum width of about 16 average characters keeps findEdit_ usable in a narrow pane. The tests should check that a replace all in the pane leads to what typing leads to, once with refresh and once without, with the selection staying on H1/text-align.